The single-instance tests are clumsy to read and to extend. Every test that plays a second start, or a misbehaving raw client, gets back a future and then has to wait on it by hand. One test repeats the whole wait-while-the-event-loop-turns dance inline, because the existing waiting helper only accepts futures of bool. I want these helpers to hand back the plain outcome directly, with the waiting done in one shared place for any result type. The tests should then read as one-line expectations. What the tests check must stay exactly the same.

Right now the fixture has two helpers. secondStart launches a thread that builds its own SingleInstance and calls sendToRunningInstance. rawClient launches a thread that pushes bytes over a QLocalSocket and reads back what the server answers. Both return a std::future. A separate static finish takes a std::future<bool> by reference, spins TestSupport::waitFor until the future reports ready, and then calls get. The waiting has to happen on the test thread with the event loop turning; otherwise the listening SingleInstance never answers and the other thread blocks until its own timeout.

The cost shows at every call site. Each test declares a named future, passes it to finish, and wraps that in an EXPECT. The malformed-messages test cannot use finish at all, since its future carries a QByteArray. So it copies the waitFor lambda inside its loop. That makes two copies of the same wait condition, and a third would likely appear with the next result type.

I'll make finish a template over the result type and have it take the future by value. std::future is move-only, and the caller hands over a temporary from std::async, so by value fits. Then secondStart and rawClient call finish themselves and return bool and QByteArray directly. I considered keeping the future-returning helpers and only templating finish. But no test does anything between starting the other side and waiting for it; every one waits right away. Returning the plain value therefore loses nothing the tests use. If a future test needs overlap, it can still build its own std::async and pass the result to finish.

One subtlety: the future from std::async blocks in its destructor until the task ends. With the old shape, a failed ASSERT between creation and finish could still have waited there without the event loop turning. With the new shape, the wait always happens inside finish, where the loop turns. Timeouts stay as they were. The default of 3000 ms on secondStart is kept, the 500 ms call in the no-running-program test still passes it explicitly, and rawClient keeps its 2000 ms and 1000 ms socket waits. The lambdas capture by copy plus this, so name is read from the fixture while the fixture is alive. That still holds, because the call now returns only after the thread is done. TestSupport::waitFor likely has its own timeout. If that lapses before the future is ready, get will block. That was already true before, and I leave it as is.

At the call sites, each named-future-plus-finish pair becomes EXPECT_TRUE or EXPECT_FALSE on the call itself. The malformed loop shrinks to a single EXPECT_NE on rawClient(attempt) against "K". I also reword the comment above secondStart to say that it now reports whether the files were handed over, and add a short comment on finish describing the wait with the loop turning.

No behaviour under test changes, so no new test is needed. The existing ones should pin down the same things as before. A second start delivers its file list and working directory, or an empty list to bring the window forward. With nothing listening, nothing is sent, and the socket file exists with owner-only access. A crash leftover is taken over. Each malformed message draws no "K" and no signal, and a well-formed message afterwards still arrives. All of them must pass unchanged.